When decrypting a file fails, the caller gets only a coarse error code: SourceOpenFailed, TargetCreateFailed or Failed. The exception that caused it, such as a sharing violation, a missing path or a read error partway through, is swallowed. Callers need to be able to ask afterwards why the last DecryptNow call failed. A successful call must not leave a stale reason from an earlier failure.

DecryptNow wraps each risky step in its own try/catch: opening the source with fmOpenRead | fmShareDenyWrite, creating the target with fmCreate | fmShareExclusive, and the copy loop that ends with closing both streams. Each catch sets ErrorCode and returns false, and the std::exception is dropped. The error code says which stage failed, but not why. The other collections and the splitter in this project are gaining the same ability through a FailureReason member that can keep the current exception. So I'll use LocalClassVariables.FailureReason here too rather than invent something local, such as copying what() into a string. Keeping the exception itself preserves its type for callers who want to rethrow or inspect it.

FailureReason has to be cleared at the very top of DecryptNow, before the algorithm-type check. That way an early return, or a success, never reports an old exception. KeepCurrentException goes in each of the three catch blocks, before the return, while the exception is still current. Returns that never throw, like the algorithm check, leave it empty, and that is the right outcome. The parameterless DecryptNow overload probably forwards here, but I still need to check that. Tests should cover three things: a source file that cannot be opened leaves a kept reason with SourceOpenFailed, a clean run leaves it empty, and a failed call followed by a good one clears it.